Saving over an existing output file through the plain file store goes wrong in three ways. A symbolic link is replaced by a regular file. The old file's permission bits and group are lost. A power cut can leave an empty file where the old one was. Replacing should write through the link, keep the old file's permissions, group and (for root) owner, and put the new content on disk before it takes the old file's place. The note of which partial file is still in progress must also name the file actually being written.

Today Run records the in-progress output with PendingPathOf(request.output), which guesses the pending name from the requested path. Once StdFileStore writes a symbolic link's target instead of the link, the pending file probably sits beside the target, so that guess names the wrong file. I would rather not make Run repeat the link resolution. Instead, FileWriter gets a virtual that reports where its partial content lies, and PendingFile returns its pending_ member. The default returns an empty string, meaning nothing is on disk yet, so in-memory or test writers need no change. The header comment on StdFileStore is where I state the new promises: writing through links, keeping the old mode, group and (for root) owner, and flushing the data before the rename.

Edge cases: a link that leads nowhere is not written through. If the group cannot be kept and it has rights that others lack, the file keeps its restrictive creation mode rather than handing group rights to the wrong group. A leftover pending file from an earlier run is removed, not reused. On non-POSIX builds none of this applies and the pending file is simply opened. Tests should check that:
- a link stays a link and its target gets the new content,
- the mode bits survive a replace,
- the path the writer reports is the file that really exists while writing,
- the default reports an empty path.